A file's device-and-inode identity is used outside block transfers: the load dialog remembers the file in view, and the benchmark uses it too. Today it is defined only inside the block-transfer code, so those callers must reach into that module to use it. It should stand on its own as a shared notion, while copies, loads and same-file checks behave exactly as before.

Right now the BlockTransfer header defines a FileIdentity struct with device, inode and an exists flag, plus a defaulted equality. `identityOf` calls `FileLayer::stat` and returns an empty identity for an empty path or a failed stat. `sameFile` checks that the first identity exists and equals the second. `subCopyToFile` and `subCopyFromFile` use `exists` to refuse a source or target that has gone. The load dialog stores `target_` as a `BlockTransfer::FileIdentity`, and the bench and the tests call `BlockTransfer::identityOf` directly.

I'll move the type into its own header, with a named way to build it from a path, and drop `identityOf`. The flag becomes `known`, since a failed stat only means the identity couldn't be read. The BlockTransfer header will include the new header so existing includers still see the type. `sameFile` becomes plain equality of two path identities. That only holds if the new equality treats two unknown identities as different, so two missing paths must not count as one file; I need to make sure of that. The lookup should still go through `FileLayer::stat`, probably so the injected file faults in the tests still reach it. The dialog, the bench and every test call site switch to the new form. Tests should check that `sameFile` is false for two missing paths and true for a hard link, and that a missing source or target is still reported once and never created.